When every worker thread in the dispatch pool is parked in a dispatch_sync (or another platform or outside wait) and the block they all wait for is still queued, the process hangs. The typical case is a serial queue's drain that gets queued only after the pool has reached its usual thread bound, while every pool thread waits in dispatch_sync on that queue. The queued drain never gets a thread. The pool should still run queued work in this situation, even past its normal per-core bound. There should still be a hard ceiling so a runaway cannot create unlimited threads.

Today `submit` pushes the task and reserves a new thread only when `tasks_.size() > idle_` and `threads_ < maxThreads_`. It counts the new thread as idle and starting so that a burst of submissions does not start one thread per task. Once `threads_` reaches `maxThreads_`, no further thread is ever made. `beginBlockedWait` only bumps `blockedWaitDepth` and `blockedWaits_` and wakes `becameIdle_` when nothing is computing. It never looks at the queue.

So the deadlock is plain. Suppose all `maxThreads_` threads enter a dispatch_sync onto one serial queue that is busy. When that queue is released, its drain lands in `tasks_` behind threads that are all blocked on it. No idle thread exists to take the drain, and no new one may be started. The order can also be the other way round: the drain may already be queued when the last computing thread enters its wait. No submission happens after that, so a check only in `submit` would miss it. That is why the blocked-wait transition needs the same check as submission.

I don't want to just raise `maxThreads_`. That would over-subscribe the cores in the ordinary compute-bound case. The usual bound stays as it is. Past it, a thread is wanted only when queued work exceeds `idle_` and every thread is accounted for by `idle_ + outsideWaits_ + blockedWaits_ >= threads_`, meaning nothing is computing and the queued work has nowhere to run. That overcommit gets its own far higher ceiling of 512. It exists only to stop a runaway, not to shape normal behaviour. I'll put the decision in one predicate and the reservation (bumping `threads_`, `idle_`, `starting_`) in another, so `submit` and `beginBlockedWait` share them. The thread start and its failure path move into one function too. In `beginBlockedWait` I reserve under the lock, but only on the transition into being counted as a blocked wait, and I start the thread after releasing the lock, as `submit` already does.

Edge cases in the moved failure path need checking. From `beginBlockedWait` the start is never the "first" one, so `roomForAnotherWorker` is consulted and may refuse. In that case the counters are undone and `becameIdle_` is notified if nothing computes. Because the calling thread itself still counts in `threads_`, the `threads_ == 0` branch that pops the task and rethrows cannot trigger from there. The reservation counts the new thread as idle, so a second thread entering a wait right after will not start another one for the same task, because `tasks_.size() <= idle_` then holds. Whether `addOutsideWaitLocked` and the outside-wait entry points should run the same check still needs a look. Probably a thread entering an outside wait as the last computing thread has the same hole, but I'll keep this change to platform waits and submission.

The header's class comment should say that threads are made on demand up to the usual bound, and past it only while every thread waits and work is queued. The three new private members need declaring there.

The test should pin down the exact scenario. Take `WorkerPool::shared().maximumThreads()` callers, each dispatched asynchronously onto a global queue. Each caller signals that it has entered and then does a dispatch_sync onto a serial queue that the test holds inside its own dispatch_sync until all callers have entered. After the test releases the queue, every caller must return and every inner block must have run exactly once. Without overcommit this hangs, because the drain sits behind pool threads that all wait on it.